When a Function is parsed from a call to a custom function such as "f(2)", its inputs and num_args should come from the definition's parameters, here {"x"} and 1, whatever the call's arguments are. This matters because callers use these fields to know which variables a function takes.

The test defines f with one parameter, x, and already checks that calls evaluate right: "f(3)" gives 9 even when x is bound to 100, and "f(x+1)*2" gives 8 when x is 1. What it does not pin down is what a Function built from a call reports as its variables. Probably inputs and num_args are collected from the call's own arguments. Then "f(2)" would report no inputs and zero args, and a call like "f(x+1)" would report whatever its argument mentions. The parameter list of the definition would be ignored either way.

The rule I want is that a call reports the definition's parameters, so "f(2)" gives inputs {"x"} and num_args 1. The place where Function fills inputs and num_args needs a look. When it meets a call to a custom function, it should take the parameter list from the registered CustomFunction rather than walking the argument expressions. The test builds Function("f(2)") directly and asserts both fields. Using a constant argument means any "x" in the result can only come from the definition.